Voltages in the unit status window and the delegate unit test window always end in the hard-coded English word "Volt". The no-reading battery placeholder uses "Volts" instead. In the Russian interface these sit next to translated text, and the placeholder does not match the normal readings. The unit should come from the translated strings, so the Russian build shows "В" everywhere. Mute levels, live levels, battery readings and the no-reading placeholder should all use the same unit word.

Today `UnitTestRun::BatteryText` appends a literal " Volt" to the formatted reading. For a negative reading it returns "x.xx Volts". The status window's level text, checked through `LevelText` and shown in `MuteLevelField` and `LevelField`, is probably built the same way. Translators cannot reach these words, which is why the status and contact-test screens stay partly English. The fix is to take the unit from the string table, the same way the window titles and status texts already use `Str`. That is better than a second literal per language. The placeholder takes the same entry, so the "Volts" plural goes away.

The unit now contains a non-Latin-1 character, and this affects anywhere a plain char pointer is turned into a QString. `QLatin1String` over the UTF-8 bytes of "В" would produce the wrong characters. So the table-driven `BatteryText` test and the width sample in `TDelegateUnitTestForm::SizeColumns` need `QString::fromUtf8`. `SizeColumns` measures "0.0 В" to size the battery column. The formatting, such as "%03.1f" and the 5.0/256 × 1.5 scaling, stays as it is. Only the suffix changes. `LevelText` probably needs the same treatment, and I still need to check it. Other language tables will need the new entry.

In this window-level test file, I change the expectations to the Cyrillic unit. For the central unit, the simulator's mute levels should read "0.47 В" and "0.31 В". The live level of channel 4 should end with " В". Every contact-test entry's battery text should end with the same suffix. With the unit tests on `BatteryText` and `LevelText`, this pins down that the unit comes from the translation, covering the placeholder too.